The shader script reader and the map-file reference reader take untrusted bytes from downloaded content, but the fuzz harness has no targets for them. I want both covered, with the invariants that matter checked so that fuzzing catches real faults rather than only crashes. Those invariants are limits, reasons for ignored files, and consistent results on a second or partial read.

The fuzz driver already dispatches bots_txt, arena_script, read_longname and zip to fault functions declared in this header. Each fault function returns an empty string when the input is fine and a short reason otherwise. I am adding two more declarations beside Bsp_Input_Fault, with comments that state the invariants. For a shader script, every definition needs a non-empty name no longer than a token. Definitions and images must stay within the engine's limits. An ignored script must carry its error, and reading the same text twice must give the same result. For map references, input that is no BSP must yield no names and an error. Names must fit their 64-byte fields or a token. Entry counts must be bounded by size divided by 72. Reading only BSP_Reference_Bytes of the file must match reading the whole file.

Beyond the header, the driver needs the two new target names, and the comment at its top should list them. The seed generator needs a well-formed script and a broken one with stray carriage returns, an open comment and an open quote. It also needs a map carrying shader and fog lumps, for which a new builder lays out 72-byte entries, plus an entities-only map.